The connection test keeps its own copy of the "remote" embed backend string, separate from the one the embedder selection uses. If one copy changes, the test could probe a different embedder than the app actually picks. Both places should share one definition.

Right now probe_embedder compares settings.embed_backend against a file-local REMOTE_BACKEND constant set to "remote". The embedder selection code in llm::embed::selection has its own private copy of the same value inside an anonymous namespace. The two only agree by convention. If the selection side is ever renamed or extended, the connection probe would quietly fall through to the non-remote path and test the wrong embedder.

I'll make the selection namespace the single owner of the value. It becomes a public inline constexpr REMOTE_BACKEND in the selection header, with a short comment, and its private copy goes away. Here I drop the local constant and refer to llm::embed::selection::REMOTE_BACKEND. I'm not adding a helper such as is_remote(), because a plain comparison stays readable. This file probably needs the selection header included, so I should check its includes. The behaviour stays the same. A test that sets embed_backend to "remote" and checks that probe_embedder takes the remote branch would cover it.